On the Windows Media (timeline) path, cancelling a split, or a run that fails with a graph error, leaves the clip being written in the output folder. The writer finalizes whatever it has when stopped, so the folder ends up with a short clip that looks complete. The graph path already removes its partial clip, and the timeline path should match it: a stopped run leaves only whole clips. Starting on a freshly typed input that needs an index copy should also wait for that copy before splitting. A profile should count as chosen only when it is actually loaded.

Today `CancelProcessing` calls `m_pSplitter->CancelSplit()` only when a splitter exists, which is the graph path. When the timeline converter is driving the run it just falls through to `StopProcessing`. Stopping the media control makes the ASF writer close out what it has written, so a shortened clip remains. The error branch in `OnGraphEvent` has the same gap: it records the codec hint and calls `StopProcessing` directly. I'll move the "drop the clip in work" logic into one member. On the graph path it keeps calling `CancelSplit`. On the timeline path it stops `m_pMediaControl` first and then removes the stopped clip by its base name. That member then serves cancel, the error branch (guarded to the timeline case, since the graph error path is handled as before) and `OnDestroy`.

Deleting by name alone is risky. If the clip had already completed, or a file of that name stood there before the run, it must survive. So I'll keep a snapshot of what stood at the clip's name before the run in a new member, `m_timelineClipBefore`. The removal then compares against that snapshot. The file identity type probably comes from the output-file header, which the dialog header needs to include.

`OnStartStop` loads a changed input through `SetInputFile`. For unindexed Windows Media that load can begin an index copy on a background thread. The split must read that copy, so if `m_hIndexThread` is set, Start returns and waits for it. A helper that adopts the indexed copy and re-describes the movie goes in the header. The profile check becomes a method that also requires `g_pWMProfiles[n]` to be non-null, because loading can stop partway.

Tests should pin down three things. A path typed over a loaded one is what `GetMovie()` ends up describing. The info text matches that description. Cancelled or failed timeline runs leave only whole clips.